When only a small rectangle of the source image changes, the resampler still recomputes the whole scaled output. It should be able to recompute just the output pixels that the change reaches. Those pixels must come out bit for bit the same as a full resample, so nothing shows seams.

Today `AxisWeights::update` builds the whole per-axis table in one pass. For each destination pixel it stores `first` indices and normalised weights. At the end it builds the `paired` layout inline, and only when `taps` is even. Nothing lets me take a subrange of that table or ask which destination pixels a given source range reaches. So a partial repaint would need a fresh table with a different `offset`/`count`, and any rounding drift in the normalisation would give visible seams. The safer route is to copy the whole table's entries directly. I'll add `slice(whole, from, count)`, which copies `first` and `weights` for `[from, from+count)` and re-pairs them. For that I'll move the `paired` construction out of `update` into a private `pairWeights()`, so both paths share it.

`slice` sets `tapAlign` to -1 so the next `update()` is forced to rebuild. `paddedCount` rounds up to a multiple of 4, and the padded tail stays zeroed. I'll also add `reaching(srcFrom, srcTo)`. It relies on `first` never decreasing: it uses `lower_bound` on `srcFrom - taps + 1` and `srcTo`, and clamps the result so it is never inverted. The scratch side then needs a `columns` slice and a row runner that takes a column offset for the identity pass. Tests should check that a sliced pixel matches the whole table's pixel exactly, that `reaching` handles ranges at both edges, and that an empty result comes back when no pixel's taps reach the source range.